When the single-instance lock cannot be taken for any reason, the program reports "already running" and quits, even when the lock folder is simply unusable. Without XDG_RUNTIME_DIR, one user's running copy also blocks every other user on the machine. The program should quit only when another copy of this user's program actually holds the lock. Otherwise it should warn and keep running.

Right now `SingleInstanceLock::Acquire` returns a plain false in two cases: when `open` fails and when `flock` fails. `OrvaAppBase::Init` reads that false as "already running" and calls `FatalExit`. When XDG_RUNTIME_DIR is unset, the lock file goes into the shared temporary folder under a name that is the same for every user. So a missing or unusable folder, or a file owned by someone else, stops the game for no real reason. I want `Take` to return a three-valued outcome. Only EWOULDBLOCK from `flock` counts as held elsewhere. An `open` failure, or any other `flock` error, means the lock is unavailable. I save errno across `close` so the caller can print `strerror`. I keep `Acquire` as a thin bool wrapper, since other callers probably use it; that still needs a look. Checking errno at the call site instead would be fragile.

In the temporary folder I append `getuid()` to the file name. I also open the file with O_NOFOLLOW so it is never reached through a symbolic link. The trailing-slash fix and the slash sanitising stay as they are. `Init` changes to a switch: it exits on held-elsewhere and warns and carries on when the lock is unavailable. The tests should check three things. An unusable runtime folder gives unavailable and `Held()` stays false. With no runtime folder, a second take returns held-elsewhere. The lock file's name contains the user id.